The screen-grabbing test can't produce pictures good enough for the README. The statistics picture comes from a hand-typed sentence checked against a two-word list, not from text the program itself generates. There is no picture of the text page holding a verse. The real word list can't be used either. I want the test to grab the pages, a verse, and the statistics of a generated text. It should take the word list from a folder named in MURMELI_PROGRAM_FOLDER when that is set, and fall back to a small list otherwise. The statistics window now belongs to the main window instead of being global, so the test also has to follow that.

Today the test has two separate slots. grabEveryPage builds a TForm1 with no program folder, shows it, waits for the browser strip, and clicks BitBtn1. It then saves each tab after a 50 ms wait. grabStatisticsWindow writes a dic.txt holding ДОМ and КОТ into its own temporary folder, builds a second form there, and sets the memo text directly. It calls bStatisticClick and grabs the global fstatistic without checking the result of the save call path beyond the bool. Each slot works out the picture folder from MURMELI_SCREENS separately, with its own QTemporaryDir.

The first thing that forces a change is that fstatistic stops being a global. The other tests now reach it through form.fstatistic and check isVisible on it without a null guard. So the statistics window is probably created along with the form, and this test has to ask the form for it too. The second need is the README. The pictures should show what a user really sees: a verse, the generated text, and the statistics of that generated text against a real word list. A typed sentence doesn't show that.

I plan to merge the two slots into one run over a single form. Statistics of a generated text only make sense after the same form has generated one. I'll click BitBtn2 first and save verse.png, then click BitBtn1 and save the three tabs as before. After that I'll switch back to the first tab, click bStatistic the way a user would, and grab the statistics window. Running it twice on separate forms, as the current shape suggests, would mean generating text in the statistics slot anyway. It would also duplicate the setup.

The setup moves to initTestCase, and the temporary folder becomes a member so it lives for the whole run. A small helper picks an environment variable or the temporary path. It is used for both MURMELI_SCREENS and MURMELI_PROGRAM_FOLDER. The small ДОМ/КОТ/ЛЕС list is written only when MURMELI_PROGRAM_FOLDER is unset, so a real dic.txt in a user's folder is never overwritten. mkpath's result and the temporary folder's validity should be verified rather than ignored. A second helper waits 100 ms and then grabs and saves. It fails if the pixmap is null or the save fails, which the old statistics grab only half checked.

There are a few edge cases. With a tiny list, the generated text may match few or no words, so I can't assert exact figures. I'll only require that LineCount is at least 3, the heading lines. Filling the rich edit may leave it scrolled down, so I'll move its cursor to the start before grabbing and keep the figures in view. The verse has to be grabbed before BitBtn1, since generating the text probably replaces what the text page shows. The file comment should say where the pictures and the word list come from. A script for making the README pictures probably needs the two variables set. I'll check how that script calls the test.

The test should pin down that every picture is saved without error and that the statistics window becomes exposed. The window should hold at least its heading lines after a real click on bStatistic. The other test files need their Line helpers to take the form and their fstatistic uses to go through form.fstatistic, and one of them also includes eventloop.h and standinengine.h from support/.